An emptying of the holding area can lose track of what it removes. If the helper is killed partway through removing a set-aside action, or the removed-items log can't be written (for example, the log disk is full), items vanish from disk without ever being written down as removed. The next emptying doesn't mention them either. A hold cut short partway through its moves can also leave items that an emptying takes without their being recorded. After a restart, every item removed must be written down exactly once, and no item whose hold isn't recorded yet may be emptied.

Today `removeSetAside` first calls `removeAction` on the whole set-aside folder. Only afterwards does it walk `aside.items` and mark as removed whatever `lstat` no longer finds. If the removal ended partway, it rewrites the manifest with just the entries still present. The record is then returned, and writing it down happens later. That order is the problem. If the process dies after `removeAction` has taken some entries but before the lines are written, those entries are gone from disk and the rewritten manifest was never written. The folder is left as a leftover whose manifest still lists the vanished items, and the next emptying only reports what it finds present. The same loss happens when the lines simply can't be written: the folder and its record are already gone.

I want the record written before the folder goes. So I remove each item's top-level entry inside the action on its own, collect which are gone, and then hand the record to `area.removedWritten`. If that callback returns false, I return straight away. The folder and its unchanged manifest stay behind under their gone name, as a leftover. Only when the lines are written, and `left` is empty, do I call `removeAction` on the folder itself to set `whole`. When something is still left, the manifest is rewritten with just those entries, as before. That way the next taker never names an already-written item again.

The leftover path then has to pick up what a killed run removed but never wrote. When `aside.record.leftover` is set and a manifest exists, I go through the manifest entries under the recorded folder name. I skip entries marked `back` and those not under that folder. Any entry that isn't among the items chosen now and that `lstat` reports as missing goes into `removed`. I hoist `folderName`/`recorded` and a small `gone` lambda so both passes share them. An alternative would be a separate journal of pending removals, but the manifest already is that journal. Keeping it until the lines land is the least new state.

The second hole is on the hold side. The other files make a hold write a draft (`holdDraftName`) in the action before moving, and delete it once the manifest is written. A draft still present means items may sit in the action that the manifest doesn't name. So `choose` skips any action folder with a draft. `setAside` checks again under the lock, because a hold may have started and been cut short since choosing. It discards the draft decision and reports it as turned away, rather than relying only on the manifest print comparison, which wouldn't catch a hold that died before rewriting the manifest.

I also rename `removing()` to `setAsideFolders()`. The registry tracks folders from the moment they are set aside, and those folders now deliberately survive a failed write, so the old name overstated it. Every `begin`/`end` call site follows the rename. The end in `remove()` still runs after `removeSetAside` even on the early return, which is right, because what remains is an ordinary leftover.

Tests should simulate the helper killed between item removals and check that a fresh service names each vanished item once. They should make the log disk refuse the write and check that the folder stays and that the next emptying reports those items. They should check that no item is reported twice after a partial leftover. They should check that an action with a hold draft is never emptied until a restart records its items. They should also cover a put back cut short, since its items are marked `back` and must not be counted as removed.